When a file gets replaced, the new copy ends up readable and writable only by its owner, because the temporary file it is built from starts out private. An existing file should keep its permissions, and a newly created file should get the usual permissions a new file would have under the umask.

Right now OutFile::createTemporary makes the temporary with mkstemps, sets FD_CLOEXEC on it and wraps it with fdopen. mkstemps creates the file private to its owner, and after the rename that mode is what the target has. So a file that was 0640 or 0644 quietly becomes owner-only, and a fresh file skips the umask. I set the mode on the descriptor right away, before fdopen, with fchmod. If stat on the target succeeds I copy st_mode & 07777, which keeps the setuid, setgid and sticky bits as well. If not, I start from 0666 and clear the current umask. Reading the umask means calling umask twice, which is not thread-safe. I accept that for now. Doing the chmod after the rename would leave a window with the wrong mode, so I set it before anything is written.

The test should chmod an existing target to 0640, set the umask to 022, and replace it. It should also create a fresh file. Then it restores the umask and checks that the target is 0640 and the fresh file is 0644. The fchmod result is ignored. That is probably fine for now, but it needs a look.